When I open a saved work and later save it again, the picture's hash is worked out afresh from whatever file sits at the picture's path at that moment. If that file has been edited, replaced or deleted since the open, the saved work records the wrong hash or loses its picture reference, even though the picture on screen is still the one that was read. Saving should keep recording the hash of the bytes the picture was actually read from. Also, mirroring a picture that came from an opened work should add to the work's recorded mirrors, not throw the earlier ones away.

Today `CompleteWork` fills the picture's `Sha256` by asking the shared hashes to hash `snapshot.PictureFile`. That reads the file at save time. `OpenWork` already knows the right hash: for an embedded picture and for a candidate found by matching, it is `recorded.Sha256`, and for a file the user located by hand it is `Sha256Hex(*file)` of the bytes just decoded. That knowledge is thrown away once the picture is on screen, so a changed or missing file on disk decides what the save writes.

I want to keep that hash alongside the cache key the picture had right after opening, in `KnownPictureSha256` and `KnownPictureKey`. `WorkSnapshotNow` copies the hash into a new `KnownSha256` field of `TWorkSnapshot`, but only when the snapshot has a picture and its `PictureKey` equals the remembered key. That means the very image that was read is still the one shown. In `CompleteWork` a non-empty `KnownSha256` then wins over hashing the file, and only without it does it fall back to `hashes.Hash`. Tying the hash to the cache key is simpler than clearing it from every place that replaces the picture, whether loading, pasting, or anything else. Once the key moves, the stored hash just stops applying. `ResetWorkState` clears both, and `OpenWork` sets them right after `MirroredPictureKey`, so an open without a picture leaves the key at 0 and the hash unused.

The mirror bug is related. `RecordMirror` clears `Mirrors` when `MirroredPictureKey` is non-zero and `MirrorsSinceLoading()` is empty. It is called after `MirrorHorizontal` or `MirrorVertical` has already changed `SourceImage`. So the current key probably no longer matches `MirroredPictureKey`, and `MirrorsSinceLoading` then reports nothing. For a picture opened with recorded mirrors, the first new mirror would wipe them. The better check is on the key the picture had before the mirror. So `RecordMirror` takes a `before` key, and the two menu handlers capture `SourceImage->cacheKey()` before mirroring. If `before` differs from `MirroredPictureKey`, the mirrors belong to some other picture and are cleared. Otherwise the new mirror is appended. This also covers `MirroredPictureKey` being 0, since any real picture's key differs from it. The header comment for `RecordMirror` needs to describe the new parameter.

There are edge cases. A pasted picture has an empty `PictureFile`, so the known hash is never consulted for it. A picture opened from a located file gets the hash of exactly the bytes decoded, not the recorded one. If the picture is replaced and a later picture somehow got the same cache key, the stale hash would apply, but cache keys should not be reused that way. The recovery writer shares the hash cache. Whether it builds snapshots through `WorkSnapshotNow` and so benefits too still needs a look.

Tests should pin down several things. Open a work, then modify or delete its picture file on disk, then save. The saved hash should equal the one read at open, and the path should still be recorded. After loading a different picture, the save should hash the new file again. For mirrors, open a work with one recorded mirror, mirror once more, and save. Both mirrors should be recorded in order. Mirroring a freshly loaded picture after that should start from an empty list.